The app-delegate tests repeat themselves. One test checks that launching starts the backend, starts the SDK and sends an installation save. A second test launches again just to check the order of those steps. The backend-settings test also asserts the exact shape of the compiled-in values, which ties the suite to whatever values happen to be built in. The suite should check each behaviour once, in one clear place: launch order and outcome in a single test, and that environment variables override the compiled settings. Nothing the launch sequence promises should stop being checked.

Right now two tests cover launching. The first builds the shared `Launch` helper. It checks that `application` returns true, that `initializeCount()` is 1, that the SDK was started with exactly `{"Zevuzavidav"}`, and that one save request went out with `installation` set and `completed` false. The second builds its own `AppDelegate` with a `FakeBackendClient`. Inside the SDK callback it records the backend's initialize count and the number of saves so far, then expects 1 and 0. Both tests launch the delegate and assert overlapping things, so they belong in one test.

I can't simply fold the ordering checks into the `Launch` helper. Its SDK callback only pushes the kit list; it cannot look at the backend at the moment the SDK starts. So the merged test builds the delegate the way the ordering test does, and its callback does both jobs. It records the kits, and it captures `initializeCount()` and `saveRequests().size()` at that moment. I'll keep the first test's name, since it already describes the whole sequence. A short comment will state the rule: the SDK starts once the backend is ready and before the installation is saved, and launching does not wait for the save. `Launch` stays, because other tests such as the no-installation one still use it.

The merged test has to pin down several things. `application` returns true. The SDK starts exactly once, with `{"Zevuzavidav"}`. When it starts, the backend has been initialized once and no save has been requested. After launch, `initializeCount()` is still 1 and there is exactly one save request. That request carries the installation and is not completed. The save size should stay an `ASSERT_EQ` so the index into `saves[0]` is guarded. The sentinel starting values, -1 and 99, should stay too. Then a callback that never runs shows up as a failure rather than passing by accident.

The backend-settings test currently loops over `backend::applicationId` and `backend::clientKey`, checks that each has length 40 and is all alphanumeric, and checks that `backend::server` starts with "https://". Those checks describe the compiled-in values, not any behaviour of the settings code. They would break on a legitimate change of values. The part worth keeping is the override logic: an unset server variable, a set app id, and an empty client key counting as unset. So the test is renamed to say only that the environment overrides the compiled values. Its environment-handling body stays as it is. With `std::isalnum` gone, the `<cctype>` include goes too; `<cstdlib>` stays for `setenv` and `unsetenv`.

This matches the consolidation elsewhere in the suite, where overlapping screen tests are merged and a lesson-count check is dropped. Other tests in this file may also rely on `<cctype>` or repeat these launch checks, so that still needs a quick look before building.